When a file is handed over to the running player and is already due, opening it is held back longer than it should be. The files should open promptly, and opening them, which can take seconds, must not keep the sending program waiting for its reply.

Right now HandOverArrived queues the files in handOvers_ and always arms kHandOverTimer for handOvers_->DueIn() milliseconds. When DueIn() returns 0, that still goes through the timer path. A WM_TIMER message comes only once the message queue is empty, and a timer never fires before its minimum interval, so a handover that is already due still waits. I could call HandOverDue() directly in that case. But HandOverArrived runs while the sender is waiting on this message's answer (probably the WM_COPYDATA path), and opening a file may take seconds, so the sender would block.

So when due is 0, I post a new private message, kHandOverDueMessage at WM_APP + 0x103, next to kStartupDoneMessage. Otherwise I keep the timer. WndProc must route that message to HandOverDue() the same way it routes the timer. A test should check that a due handover opens without any timer delay and that the sender's call returns before the file opens.